The "OriginalFirstThunk, or FirstThunk when that is 0" choice is written out separately in the thunk reading code and in the report writer's thunk rows. The two copies can drift apart, and the slot addresses in the report would then stop matching the thunks actually read. I want that choice to live in one place that both sides use.

Right now WriteThunkRows reaches into image.m_importDescriptor and picks its own starting slot: OriginalFirstThunk if it is nonzero, otherwise FirstThunk. CImageFile::ThunkArrayOffset makes the same choice and converts the result through RvaToFileOffset, and CountThunks and ReadThunk walk from that offset. The comment in WriteThunkRows only asserts that these are the same array. Nothing enforces it, so a change to one copy would quietly misaddress every row in the report.

I'll give CImageFile an inline const accessor that returns that RVA. ThunkArrayOffset becomes RvaToFileOffset of it, and WriteThunkRows takes its slot from it. I keep the accessor returning an RVA rather than a file offset because the report prints RVAs, and the cursor's modulo 2^32 wrap stays on purpose. A test should check that a descriptor with OriginalFirstThunk of 0 starts its slot at FirstThunk, and that a nonzero OriginalFirstThunk wins.